When merging MP3 files whose parameters differ, the confirmation question only says that parameters differ. It does not say which file or which value. Users need to see which file disagrees with the rest, and how, before they decide whether to go on with the merge.

Today MergeMp3Dialog::merge asks MergeParametersDiffer(sounds) for a yes/no answer. If it is true, it shows the fixed text kMergeParametersDiffer as a Question with Yes/No/Help. The answer still drives help and cancellation. The message can't name anything because the check throws away which sound differs. I want the check itself to return descriptions, so one call both decides whether to ask and supplies the wording. The message is then built from that list. A separate check followed by a second pass to describe the difference would duplicate the comparison logic. An empty list means nothing differs and no question is asked.

Other code still needs a look. The sound comparison has to produce strings such as "b.mp3: 22.1 kHz (the others: 44.1 kHz)". The texts need a function that formats the list. The test for differing rates should pin down the exact text naming b.mp3 and both rates, and keep the icon, the buttons and the save-request counts as they are.